Any program that only wants to inspect the server settings still opens them through the normal path. That path creates the settings file when it is missing and rewrites it on destruction, so it can overwrite what a running server writes. Inspecting tools need a way to look without touching the file. Separately, a login name holding a control character can break the file's line format and should be refused.

Right now the ServerSettings constructor always calls LoadSettings, which creates the file if it is missing. The destructor always calls SaveSettings, which rewrites the whole file. A viewer that merely reads the port or login can therefore create the file, or write back a stale copy while a server may be running. I'll give the constructor an access mode, defaulting to read-write so existing callers are unaffected. A read-only instance calls the store's ReadSettings, which reads without creating anything, and its destructor skips SaveSettings. I'm keeping the mode as a const member so it cannot change after construction. The constructor also forwards the SaveCalls that SettingsStore now takes, so tests can inject failing file calls.

SetLogin currently stores any text, so a CR or LF inside a name could break a line of the file. It will refuse names for which HoldsControlCharacter is true and return false without changing anything. Callers that ignored the old void result probably still need a look. Tests should check three things: a read-only instance on a missing path leaves no file behind, a read-only instance's destruction leaves an existing file byte-identical, and SetLogin rejects a name containing a newline while keeping the old value.